The NEON path's 32-bit table gather (lookup32) is slower than it should be. It fetches eight table entries into a small stack array and then loads two vectors back out of that array. Each 16-byte load covers several separate narrower stores, and some cores cannot forward those stores to the load, so every gather stalls. The gather should produce the same lo/hi split with no store-forwarding stall, and results must not change.

Right now lookup32 pulls all eight u16 lanes out of idx one at a time and uses them to index table. It writes the eight uint32_t results into a local array a[8] and reloads that array as two uint32x4 vectors, v0 and v1. It then splits them with vuzp1q_u16/vuzp2q_u16 into the low and high halves. The stack round trip is the cost: each vld1q_u32 reads 16 bytes that were written by narrower stores, and a core may refuse to forward such a load and wait for the stores to retire. Moving the lane extraction around would not help while the vectors are still built in memory. So I reinterpret idx as two uint64 lanes and read each lane once into a general register. I shift and mask out four 16-bit indices from each, and combine two table entries into one uint64_t (the lower index in the low 32 bits). I then form each vector from registers with vcreate_u64 and vcombine_u64.

The masking with 0xffff keeps the indices in the same range as vgetq_lane_u16, so table bounds work as before. Lane order must also match: i0 gives lanes 0–3 and i1 gives lanes 4–7, and this relies on little-endian lane layout. The unzip step and the s() conversions stay the same. A test should compare lo and hi against a scalar gather for varied indices, including the values 0 and 0xffff-bound entries where the table permits, and confirm every lane ends up in the right slot.